The container launch tests carry their own copy of the "run the main queue until a condition holds, with a timeout" loop. Other test fixtures probably need the same bounded wait. The loop should live in one shared test helper so the behaviour and timeout stay consistent across fixtures.

Right now `runUntil` in ContainerLaunchTest schedules a repeating poll on `queue` every 0.01s. The poll stops the queue once `done()` holds. A separate 20s timeout sets `timedOut` and also stops the queue. The function then runs the queue and returns `!timedOut`. That is generic queue plumbing sitting in one fixture. Copying it into each test that hits real requests would let the intervals and timeout drift apart. I'll move it into a shared support header, run_until.hpp, as `testing::runUntil(queue, done)`. The fixture keeps a thin member wrapper so the existing call sites don't change.

The shared version must keep the same contract. It returns true when `done` became true and false on timeout. It must stop the queue either way, and it should probably cancel or drop the poll and timeout handles when it returns. I still need to check that the helper's interval and timeout match the current 0.01s and 20s values, or accept the change on purpose. A small test of the helper should pin both outcomes: a condition that turns true returns true, and one that never does returns false once the bound is reached.